Several test sources, plus at least one header, do not follow the formatting the project's formatter produces. If someone runs the formatter over them, it rewrites code that was written by hand: one-line struct definitions, one-line function bodies that contain loops, initializer tables wrapped by hand, padded trailing comments, and using-declarations out of order. That churn buries real edits in review noise and makes it hard to enforce a format check. The wanted result is that these files already match the formatter's output, so running it changes nothing. No test or runtime behaviour should change.

The WAV reader tests are written in a compact, hand-tuned style. `appendU16` and `appendU32` each fit on one line, with a for loop and its body inline. Every table-driven test declares its `Case` struct on a single line, for example `struct Case { const char* name; double rate; };`. Some initializer rows, such as the 24-bit extremes and the float non-finite row, are wrapped by hand onto a second line. The `writeTemp` call is split after its first argument, and the trailing comments in the third-party file table are padded with two spaces so they line up. The same habits show up in the convolution, impulse response, XML reader, history, model and preset panel tests, and in the `as()` template accessor of a small header.

None of this is wrong, but it is not what the formatter emits, so every run rewrites it. I want the sources to be a fixed point of the formatter, so a format check can pass and future edits show only real changes. The simplest and most honest approach is to run the formatter over the affected files and keep its output as it is. Adjusting the formatter's configuration to tolerate the hand style would only preserve an inconsistent style, and fixing files by hand invites drift.

The formatter's rules are clear from what it produces. Struct bodies always break onto one member per line. Function bodies stay inline when short: `append` keeps its single statement on one line, while bodies holding a for loop are expanded. The template accessor `as()` is also broken out, probably because of how the formatter treats templated members. Long initializer rows and calls are joined back onto one line instead of wrapped, so the formatter apparently does not enforce a column limit that would break them. Trailing comments get one space of padding after the widest entry. In the model tests, the `using` declarations are sorted, which moves `makeGuitarPhrase` after `describe`. A call on a subscripted element, `getTaps()[k] (0, 0)`, loses the space before its parentheses.

There are a few spots to check by eye. The comment `// tap k reads frame t - offsets[k]` that followed a one-line struct now sits after the closing brace of the expanded struct. It still belongs to the `Case` type, which is acceptable. The lambda that builds the "too many attributes" XML case shifts its indentation by one column, and I should confirm it still reads correctly inside the braced row. The hand-aligned preset panel rectangle and case tables collapse to single long lines, which is less pleasant to read but is what the formatter settles on.

Nothing semantic should move. Every value in the tables, including the byte sequences, expected floats, status codes and message strings such as the unsupported-format prefix, must come through unchanged. I need to make sure no literal or comma is lost where lines are joined, especially in the `SampleDecodingEdges` rows that carry nested braces for both input bytes and expected samples.

Verification has two parts. Running the formatter a second time over these files should produce no further changes. The test suite should build and pass exactly as it did before, since no assertion, input or expected value changes. I don't need a new test. The format check itself is what keeps these files from drifting again, and I should look at whether other sources in the project also need the same pass.